Every source file includes project headers by bare filename, such as "shift_jis.h" or "picture_check.h". A reader cannot tell which area of the codebase a header belongs to, and same-named headers could collide. Includes should name each header's subsystem directory, like check, platform, project, translator, lsp, cli, compile or tools/pilrc.

Right now picture_check's source pulls in its own header and its nine dependencies by bare name: bitmap_encoder.h, bmp_reader.h, bmp_reasons.h, file_helpers.h, finding_registry.h, native_path.h, project_fields.h, shift_jis.h and text_case.h. That only builds because the build probably puts every source directory on the include path, which hides which layer each dependency comes from. I'll qualify each one with its directory: check/ for picture_check and bmp_reasons, platform/ for file_helpers, native_path and shift_jis, project/ for project_fields, tools/pilrc/ for bitmap_encoder and bmp_reader, and translator/ for finding_registry and text_case. I'll keep the list alphabetical by full path so the grouping shows.

The same rewrite is needed in every file that includes these headers, such as scenario_check, picture_pass, tool_warnings and the lsp and cli sources. file_host's "common/file_error.h" becomes "tools/common/file_error.h". Then the include directories in the build probably need to shrink to the root, which still needs a check. version.h stays bare in language_server, so I should confirm where it is generated. There is no behaviour to test. A clean build with the narrowed include paths is the real check, because any include left unqualified will fail to compile.